When the launcher shows a question dialog through zenity and the display has gone away, zenity exits with status 1. Today that status is read as the user pressing Cancel. So a confirmation such as the one for uninstalling is quietly refused, even when a terminal is attached and could have asked instead. The launcher should tell this failure apart from a real Cancel and fall back to asking on the terminal when one exists. It should also still pass on whatever zenity printed to standard error, so the user can see why the dialog did not appear.

Right now OsShowAlert starts zenity with SpawnWatchedChild and waits for it with WaitForChild. It maps the exit status directly: 0 returns 1, 1 returns 2 (Cancel), and anything else falls back to AskOnTerminal when HaveTerminal() is true, or returns 0 otherwise. The trouble is that zenity exits 1 both when Cancel is pressed and when it cannot open its display. The exit code alone cannot tell the two apart. The only thing that can is the error text zenity prints, which says "cannot open display".

To read that text I need the child's standard error. The spawn helpers have no way to redirect it, so SpawnWithDefaultSignals and SpawnWatchedChild get an optional error fd. When that fd is set and the call is not quiet, the child gets a dup2 onto STDERR_FILENO. For the sink I'll use a memfd with MFD_CLOEXEC. A pipe would force me to drain it while waiting for the child, or risk a deadlock if zenity writes a lot. A memfd can be read with pread from offset 0 after the child has exited. I read up to one buffer's worth, null-terminate it, and write it back to our own stderr so nothing is hidden from the user. Then I check it with strcasestr.

Edge cases: memfd_create may fail and return -1. In that case the spawn behaves as before and the helper returns 0, so a status of 1 still counts as Cancel. If the spawn fails, I must close the fd before falling back. The fd must be closed on every path after the wait, which the helper does. Only a status of 1 combined with the display message changes meaning; a status of 0 and other codes behave as they do today.

The uninstall test needs a fake zenity that prints the Gtk "cannot open display" warning and exits 1. With a terminal answering "y", the test should show the terminal being asked and the files removed. The existing cases keep a fake zenity that exits 5. Whether zenity was called is now recorded in a calls file the script writes.